The entropy round-trip test drives the coder through an interface that no longer exists. It hands the coder a buffer it allocates for each strip, and it passes class and parent rows that the coder now manages itself. The conformance test repeats nearly the same encode and decode loops with small differences. I want both tests to share one way of encoding a run of strips and decoding it again, built on the coder's current interface. A change to how strips are coded should then need fixing in one place, and the round-trip test should keep checking everything it checks today.

Today the round-trip test builds a list of local `StripPlan` structs, each pairing a call list with a `StripArray`. It opens an `EntropyCoder` over a `MemorySink`. For each strip it allocates a buffer of exactly `EntropyCoder::code_buffer_capacity(values.size(), bits_per_sample)` and passes it to `begin_strip`, codes the strip, and calls `finish_strip`. It ends with `write_check_word(0xCAFEF00D)`. The decode side mirrors this over a `MemorySource`, fills each decode buffer with random bytes so stale data between streams is exercised, and compares coded positions with `coded_differences`. Finally it checks the check word and confirms that one more `source.read` returns nothing.

The coder has moved on. `begin_strip` now takes no arguments, and `code_plane` and `code_band` no longer take class or parent rows. The coder is probably sized up front from `StripLimits`, which hold a maximum column count and a maximum value count. So this test's buffer handling and the harness's old `context` vector no longer fit. The conformance test has its own copy of the same loop, plus per-strip record slicing. Fixing each copy by hand would keep two loops that can drift apart.

I'll put one encode loop and one decode loop in the shared harness instead, in `vrk::test`. I'll move `StripPlan` there as `CodedStrip` so both tests use the same strip type. `limits_for` takes the widest strip and the largest value count over the run, starting from three columns. `encode_run` returns the bytes, where each strip's record ends, and what `write_check_word` reported. The conformance test needs those record ends to compare against its hex records. A `decode_run` should return the decoded strips, the check word, and whether the source was fully consumed. I could keep local loops and only adjust their calls, but the conformance test already needs the same machinery. One encoder and one decoder is the point of the change.

The buffer edge case changes shape. The test used to ask for exactly the per-strip capacity so the worst case had to fit. Now the coder's buffer is sized from the limits, so it fits the largest strip's worst case exactly. The worst case is a strip with every value at the largest magnitude, and I'll note this in the comment. The random-stale-bytes check was a property of caller-supplied buffers. With the coder owning its buffer, I still need to look at whether `decode_run` should reuse one coder across strips so leftover bytes from a bigger strip stay in play. Strips here vary from height 1 to 32 and widths from 3, so reuse would cover that naturally.

Other changes follow. `coded_differences` has to take the decoded strip and the planned one as two `CodedStrip`s. The includes collapse to the harness header, since it now brings in the coder and byte I/O. The namespace moves to `vrk::test`. The conformance test loads straight into `CodedStrip`, keeps its records alongside, and finds its data through the shared test-data helper.

The round-trip test should still pin down several things. The reported byte count must equal the bytes produced. Every strip must decode with zero differences on the coded positions, reported per strip. The check word must come back as `0xCAFEF00D`. And the decoder must have read every byte that was written, now expressed as a flag from the decode run rather than a trailing read.